Photo calendars have no title sheet. A printed year always starts straight with January, and a user cannot put a cover picture with a title such as "Familie Berger" and a subtitle such as the year in front of it. The design should be able to hold a title picture, a title and a subtitle. A run that starts in January should then print a title sheet first: the picture over the sheet, the title below it in the month font, and the subtitle below that in the weekday font. There is no month name and no grid. Without a picture, the two text lines sit in the middle of the sheet.

Today the renderer only knows month sheets. DrawSheet lays out a picture area, the month heading, the weekday row and the date grid from a sheet view built on SheetGeometry. The print job's RunMonths turns the parameters into a plain list of year and month pairs. Nothing there can produce a page that is not a month, so a cover can only be faked by misusing a month sheet.

I want the title sheet to have its own small renderer beside the month sheet, not a special case inside DrawSheet. A title sheet shares the margins, divisor, line width and font sizes with a month sheet, so its view takes the design, the page and the existing SheetGeometry for the surface. Everything after that is its own layout. I split the layout into a function that returns the picture, title and subtitle boxes, and keep the drawing separate. That lets the boxes be reasoned about on their own. Each text band is the height set for its font, MonthHeight for the title and WeekHeight for the subtitle, divided by the geometry's divisor. The divisor is clamped to at least 1 so a zero cannot divide.

The edge cases come from the optional parts. An empty subtitle gives a zero-height band, so the picture grows down to the title band. An empty title does the same. Without a picture, the text block is centred between SheetTop and SheetBottom, and no Picture call is made at all. The picture's frame should follow the month sheet's convention: DateBorderColor at the geometry's line width.

In the print job, the title sheet travels through the run as a reserved month value, TitleSheetMonth. RunMonths adds it in front only when the design has a title sheet and the run starts at month 1. Reversing the list then puts it last. A current-sheet run ignores it. MonthText needs a name for that value, "Titelblatt" plus the year. The code that tells the window which month is shown, and that picks the renderer per document, still needs a look: month 0 must never be shown as a month.

The renderer test should pin the geometry with concrete numbers. The bands are 354 and 142 px and the sheet runs from 137 to 6588. The picture box is 33,137,4825,6093 with both texts and 33,137,4825,6235 without a subtitle. Without a picture, the title starts at (137 + 6589 - 496) / 2. It should also check that exactly one text is drawn in the month font and sits in its band, that the subtitle is below it in the week font, and that no date-font text or grid lines appear. The print job test should cover where the title sheet falls in a run, including reversed runs, runs without January and current-sheet runs. It should also check that the printed texts hold the title and subtitle and do not hold "JANUAR 2027".